When the clock is drawn row by row, every frame repaints each row of the changed area, even where nothing has moved since the last frame. The canvas should redraw only where the figures move. A presenter that swaps between two buffers then needs to know which part of the changed area was actually drawn and which part still holds the previous frame, so that it can update its buffer correctly. The frames-by-changes test must keep proving that the result matches whole frames.

Today the test imitates a double-buffered presenter. For each pixel of buffer k that is stale, because the other buffer's frame changed it, and that this frame did not show, it copies the pixel from the other buffer. That works only while the changed area equals what was drawn. Once the canvas skips rows whose figures did not move, part of the changed area holds whatever the frame before had there. That content is correct, but the other buffer has it and buffer k does not. The canvas will report the drawn part separately through a drawn region built from the rows it really laid. When the last frame was not drawn row by row, that region falls back to the changed region, so the first frames and other paths should behave exactly as before.

So in the test I collect the drawn region into its own mask next to the shown mask. The copy from the other buffer then runs wherever a pixel is stale and not drawn, instead of not shown. The stale bookkeeping still follows what was shown. I also assert that every drawn pixel lies within the shown area: a presenter only refreshes what is shown, so drawing outside it would be lost. The existing per-pixel comparison against the whole frame then checks that skipping unmoved rows leaves nothing wrong on screen with both one and two buffers. Callers that compose frames, such as the clock picture, also need to gather the drawn regions alongside the changed ones.